In scalarEnd, the fraction part and the exponent part of a number each repeat the same "need at least one digit, then consume the rest" check, with bad set on failure. Fold this into one place so the two parts cannot drift apart. Accepted and rejected inputs, and the reported bad position, stay exactly as they are.

After a '.', scalarEnd requires at least one digit: if i is at n or p[i] is not a digit, it sets bad = i and returns 0. Otherwise it skips the remaining digits. After an 'e' or 'E' and an optional sign, it runs the same check and the same skip again. The duplication invites drift, so that one day bad ends up pointing at a different place for the two cases. I am pulling this into a local lambda, digits, that captures i, n, p and bad by reference. It returns false after setting bad, and true after consuming the digits. Each caller then returns 0 from scalarEnd itself. A lambda returning bool is needed because the early return has to leave the enclosing function. A lambda also keeps direct access to the running index without adding a helper signature.

Behaviour must stay identical. Tests should pin the following. Inputs "1." and "1.x" report bad at the position after the dot. Inputs "1e", "1e+" and "1eZ" report bad after the exponent marker or sign. Inputs "1.5", "1e10" and "1.5E-3" set end past the last digit.